When reading legacy XLS workbooks, the workbook-level object-protection and scenario-protection flags are not carried into the workbook's settings, so that protection state is lost. It should be kept like the other protection flags, and the reader bookkeeping should record that these records are handled.

KeptByReaders pairs a reader source file with the record names it keeps. Where set, it also gives a sample file and a category such as styles or settings. The XLSWorkbookReader.cpp settings group already lists rtPROTECT, rtPASSWORD and rtWINDOWPROTECT, but not rtOBJPROTECT or rtSCENPROTECT. I am teaching the workbook reader to take those two flags into settings next to the existing protection flags. This table then has to list them, or whatever consumes it will disagree with the reader. Putting them in the existing settings entry fits better than a new entry, since they are the same kind of workbook-level flag and need no dedicated sample file.

I still need to check whether these records also turn up per sheet and whether another reader is meant to own that case, so the table does not claim the wrong owner. A test should open a workbook that carries both records and check that both flags show up in the settings. The consistency check over KeptByReaders should then pass with the new names.